The Ackers-White tests do not really check the grain-size breaks. The one-class comparison against an independent computation has only one row per D_gr range, so a wrong choice of coefficients near D_gr 1 or D_gr 60 would go unnoticed. The continuity check sets the diameter from D_gr with exact cube roots, not the powers the formula uses, so its two probes may both land on the same side of a break. I want the tests to exercise both sides of each break, and to tolerate only the step in capacity that the published coefficients actually produce.

The one-class test, OneClassAgainstIndependentComputation, takes three rows: transitional sand near D_gr 12.7, a coarse grain above 60 and a fine silt below 1. Each row is far from a break. Near a break the coefficients of the two ranges nearly agree, so these rows cannot show whether the code picks the right range there. I am adding a row a little below and a little above each break: diameters for D_gr about 0.95 and 1.05 at the silt flow conditions, and about 55 and 65 at the coarse ones. Within a tenth of a break, the other range's coefficients would be off by some per cent, and the independent computation should catch that.

In ContinuousAtTheirBreakPoints, aw_dgr turns D_gr into a diameter with dgr divided by the cube root of 9.81·1.65/1e-12. That is exact thirds with nu fixed at 1e-6. The formula, by the comment I am adding, raises the grain-size terms to 0.3333 and 0.66667. Going from exact thirds through those powers puts D_gr about 5e-5 lower than intended. The probes around a break then probably sit on one side of it, and the check passes without comparing across the break.

To fix this I invert the formula's own expression. I compute delta in float as (2.65f − 1)·9.81f, then set d = dgr · visc^0.66667f / delta^0.3333f, taking visc from the Node, not a literal. Reading nd.visc keeps the probe tied to the viscosity the capacity uses, though I should confirm that its default matches the 1e-6 the other tests assume. Mirroring the float arithmetic matters because the offset is tiny, about 5e-5 in D_gr.

Once the probes really straddle D_gr 60, the 0.01 tolerance is too tight. The coarse range uses rounded values: C of 0.025 against the 0.0253 the fine-range expression gives, and n of 0 against 0.004. Together they step the capacity by some 3.6 %, so I raise that row to 0.04 and write the reason beside it. The D_gr 1 row stays at 0.001. The tests then pin down that the coefficients switch at each break, and that the step at 60 is the published rounding, not a larger error.